When a contract's field values contain template tokens such as <<<...>>> of later keys, and those values contain further tokens, generating the contract multiplies the text at each key. It can grow until memory runs out. Generation should instead stop cleanly once the document would exceed 64 MB. It should show the user a French message explaining that the values contain template marks that replace one another, and leave the contract as it was.

Today fillTemplate walks the keys in order. For each key whose token appears, it replaces every occurrence with the RTF-escaped value, and the search continues after the inserted value. A value holding a later key's token therefore gets that token replaced when the later key comes up. If each value holds several tokens of the next key, the text grows by that factor at every key, with nothing to bound it. The result is a huge allocation in next.reserve and the append loop.

I'll add a limit, kMaxDocumentBytes at 64 MiB, and an optional bool* tooLarge out-parameter that defaults to null so existing callers keep compiling. Before substituting a key, if the value is longer than the token, I count the token's occurrences in the text. I then compare that count against the room left under the limit, divided by the growth per occurrence. Dividing rather than multiplying avoids overflow, and the room is clamped to zero if the text is already at or past the limit. On overflow I set the flag and return an empty string. A value no longer than its token can't grow the text, so it skips the check. generateAndOpen must check the flag and fail with a new kDocumentTooLarge message before naming or writing anything. A test should build rows where each key's value repeats the next key's token eight times. It should assert that this message appears and that the contract is left untouched.